Operations on a ".pld" database are now meant to be all-or-nothing, with their writes held until the operation is kept. ObjDatabase.cpp does not yet respect that. A save-as or compaction started while an operation still has changes it has not kept writes those changes into the new copy, even though the operation might still roll them back. Closing the database, or reading it again, in the middle of an operation leaves that operation's state dangling. Such whole-file writes should be refused with a clear error, and close or re-read should end the operation cleanly, keeping none of it.

Close currently calls CloseMdb in Dao mode, deletes all tables, resets m_pldFile and clears m_open. SaveAs checks only m_open, and Compact goes straight to the Dao or Pld path. Operations now hold their Pld writes in a PldOperation and commit them through a rollback journal in LeaveOperation, via CommitPld or RollBackPld. Nothing on the whole-rewrite paths knows about that yet. WriteCompactCopy builds its copy from memory, so a copy taken mid-operation would bake in rows the operation may later undo. I add one guard, IsWholeWriteAllowed, called at the top of both SaveAs and Compact. It passes when HasUncommittedChanges is false and otherwise sets an Errc::Refused error naming the path and whether the file would have been "saved" or "compacted". I put it in Compact before the Dao branch so both modes behave alike, rather than burying it in WriteCompactCopy, where SaveAs's target-lock handling would already have started.

FreeAllRecords and DeleteAllTables discard the rows that an operation's saved state still points into. Both must first abandon the operation, through AbandonOperation, with a message saying that none of it was kept. They are the common paths for re-read and close, so hooking them covers every caller and not only Close. Close also has to close the rollback journal before the pld file is dropped, and clear m_unsettled so that a journal left unsettled does not carry over to the next open. Because DeleteAllTables runs before CloseRollbackJournal, the abandon happens while the journal is still there, which is probably needed. I still need to check that AbandonOperation is harmless when no operation is open, since Close and re-reads mostly happen outside one.

Tests should show that SaveAs and Compact inside an uncommitted operation return false with the refusal error and leave the target untouched. They should also show that the same calls succeed once the operation is committed, and that closing mid-operation makes the later commit fail with nothing written to the file.